Several test files and the REST transport source no longer match the project's formatting rules. Many lines run past the configured width, and one test line ends in trailing whitespace. As a result, a formatter check flags these files, and any later edit to them picks up unrelated reformatting noise. I want these files brought into line with the formatter so they pass that check cleanly and future diffs show only real changes. Behaviour, test expectations and every message text must stay exactly as they are.

In the hostile-server tests, a number of statements run well past the project's line width. These include the `TVlxClient` construction in `NewClient`, the `Connect` call in `SignIn` and its copy inside `NestedAndEndlessAnswersEndWithAMessage`, and the `EXPECT_TRUE(...) << ...` line in `PlainHttpNeedsTheOptIn`. The `QJsonObject` initializers in the hostile-answer case table are also too long, as is the expected ftp message in `ConnectionErrorsSayWhatHappened`. The `startsWith` check in `ChangedPinnedCertificateIsRefusedWithBothFingerprints` also carries a trailing space. The same kinds of overlong lines appear in the transport tests, the JSON answer tests, and `QuotedPartValue`, `ConnectionFailure` and `CheckedUrl` in the REST sender.

The likely cause is that these lines were written or edited without the formatter being run, or the configured column limit is narrower than the width they were written to. Either way, the fix is the same: apply the formatter's layout. I will not hand-pick new line breaks of my own, because then the next formatter run would just move them again.

I am letting the formatter decide rather than restructuring anything. Helper variables for the long expressions or a shared sign-in helper for the duplicated `Connect` call might read better. However, they would mix a behavioural refactor into what should be a whitespace-only change, and that would make it harder to review. The `ConnectionFailure` ternary, with its chained `.arg(host).arg(connectTimeoutMs / 1000.0).arg(why)`, ends up broken across several lines. That looks heavier, but it is what the tool produces, and the tool is meant to own the layout.

The one spot that needs real care is the long expected message for the "other scheme" case, because it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time. The split must keep the space between "addresses are" and "accepted, not ftp://", so the first half ends with a trailing space inside the quotes. The test compares that text against the client's error message, so it must stay byte-for-byte identical. The JSON test's `limit` and `deepObject` byte arrays change only in where the `+` operators break. The operands and their order stay the same, so the bodies still nest 61 brackets and 100000 objects as before. The raw string literal for the "huge number as a record id" case is joined onto one line without touching its contents. The `curl_url_set` flags in `CheckedUrl` are simply rewrapped, and the `!= CURLUE_OK` comparison stays intact.

In `QuotedPartValue`, the chained `replace` calls become a vertical chain. They still apply in the same order on the same `result`, so the percent-escaping of quotes, carriage returns and line feeds is unchanged. Stream insertions after `EXPECT_*` macros move to continuation lines, which does not change what gets printed on failure.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the message comparisons in `ConnectionErrorsSayWhatHappened`, `AnswerBeyondTheCapIsCutOff`, `HostileAnswersAreBounded` and `FileNameCannotBreakTheMultipartHeader`. A formatter dry run over these files should then report nothing. I will also scan for any other files the formatter still flags, so this pass leaves the tree consistent.